The reporting-unit bench fixture makes its own throwaway home folder, points the XDG data and config variables at it, and deletes it by hand. This isolation should be reusable by other test fixtures, with the folder still removed only after the simulated unit has shut down.

Right now the ReportingUnitLan constructor calls mkdtemp on a /tmp template, stores the result in a juce::File, and sets XDG_DATA_HOME and XDG_CONFIG_HOME to it. The destructor resets the unit first and then deletes the folder recursively. ok() treats an empty File as "no home". This works, but the logic is inline in one fixture, and any other test that needs a private home would have to copy it. I want to move it into a small RAII type, PrivateHome, in support/, next to VirtualLan, and keep it as the `home` member. It exposes isReady() for ok() to check.

Member order does the work the explicit destructor did. Because `home` is declared before `lan` and `unit`, it is built before the constructor body runs, so the XDG variables are in place before the unit starts. It is also destroyed last, after `unit` and `lan`, so the destructor can become default. I still need to check whether PrivateHome should restore the previous XDG values on teardown. A test should check three things: the variables point at a fresh folder while the fixture is alive, the folder is gone afterwards, and ok() fails if the folder could not be made.